Dragging a bend handle on a large genogram is sluggish. Every pointer move that lands on a new grid point makes a full copy of the document just to draw a preview. The preview should stay smooth during the drag, even on big documents, and still show the right shape.

Today previewBend returns early if the snapped point string matches gesture.last. Otherwise it clones the whole document, applies editHandle to the selected object's handle at the new position, and draws that scratch copy. The clone happens on every distinct grid step, and for a large document copying costs more than drawing. I'll keep one scratch copy on the Gesture for the whole drag. On each step I put the object's "Position/Points" text back to what it was in the real document, then run editHandle again. That way edits never pile up across steps.

Only the points are reset, so this is correct only if editHandle changes nothing but "Position/Points" on that object. I need to check that. I'll also record session_.revision() when I make the copy and make a fresh one if the revision changes, so the scratch can't go stale if the document is edited mid-drag. The Gesture struct needs three new fields: scratch (a shared_ptr), scratchPoints and scratchRevision. A test should drag across several grid points and check that each preview reflects only the current position and never an accumulation of earlier steps.